quiloctl accepts a number written with two signs, such as "+-5", and probably reads it as -5. So "send micVolume +-5" or a band gain of "+-3" quietly sends a value the user never typed. Such input should be refused the way other malformed numbers already are: a usage error, exit status 2, and nothing printed on standard output.

The usage-error test already lists many bad argument forms that must exit 2 with nothing on standard output: unknown fields, missing values, words like "loud" or "zero", "1e999", and out-of-range indices. Doubled signs are not among them, and they probably slip through. My guess is that the number reader skips an optional leading '+' and then hands the rest to a parser that accepts a '-' of its own. "+-5" then parses cleanly as -5. I need to read the shared argument parsing to confirm this before I touch it.

The fix belongs in the one place that turns an argument into a number, not in each subcommand. After an optional '+', I refuse a second sign outright. I also keep whatever the reader already rejects, such as trailing junk and overflow like "1e999". I prefer this narrow check to a looser parser such as strtod, because strtod would start accepting other forms, such as leading whitespace, and widen what counts as a number instead of narrowing it. A plain "+5" or "-5" must still parse as before.

For the test, I add "send micVolume +-5" and "band 7 0 1 +-3 1000 1" to the bad list. That covers both the send value path and a band parameter. biquad probably uses the same reader, so it should be covered too.